The CSV export puts the tasks table below the waypoints as plain rows, starting with a "task,points" line. Other programs that open the file take those rows for more waypoints, or for broken ones. Each line of the tasks table should be marked as a comment, so that such readers pass over it while koordin still reads its tasks back. Files already written in the old unmarked form must still load with their tasks intact.

Today the writer ends the waypoint rows with a blank line, then writes "task,points" and one row per task: the name, an empty takeoff field, the points, and an empty landing field. Nothing sets these rows apart from waypoint rows except the blank line and that header, which only koordin knows to look for. I will write every line of the table, the header included, with a leading "#" field, giving "#,task,points" and "#,name,...". A line that starts with "#" is a common comment marker in CSV, so a generic reader probably skips the table. The first round-trip test needs its expected output updated to this form, with the quoting of names that hold commas, quotes and a line break unchanged.

The reader must accept both forms. The risk is a file written before this change whose task name itself starts with "#". That row must stay a task named "#T" and must not be read as the marker followed by a name. So I will decide which form is in use from the table's header line, not from each row. A case in the read test pins this down: an old file with a "task,points" header and a row "#T,,A," must come back as task "#T" with an empty takeoff, the point A and an empty landing, and the waypoint A must read as before.